On the desktop, mouse and wheel scrolling is inconsistent across the app. Each scrolling view watches its own widgets, so scroll areas that nobody wires up get no drag-to-scroll at all. The presentation sheet and the reader's page strip each handle the pointer in their own way. A press on selectable text or a slider can be taken over as a scroll. While a page glides under a resting pointer, a turn of the wheel can jump to whatever arrives under the cursor. We want one rule for the whole app that decides who the wheel and a drag belong to.

Today each DesktopScrollInput watches its host and every widget that is or comes inside it, installing event filters on each one. It keeps its own press state: pressed_, dragging_, dragAxis_, the press and last positions with their timestamps, and a velocity. A static activeDrag and a sendingCancel flag stop layers from fighting over one drag. The innermost layer that can move along an axis is found from the receiver upward. This only covers hosts someone constructed an input for. Other code does its own thing: the presentation sheet installs a filter with its own kDragSlop, and ReadDetailView decides in its own filter whether a vertical wheel over the strip turns pages. So behaviour depends on where the pointer happens to be.

I want a single filter on the application that routes the pointer. DesktopScrollInput then becomes a participant record: a host plus its Target, registered in a hash from widget to input so the router can look up participants around any widget by walking parents up to the window. The per-instance press state leaves the header and moves into the router. That is probably a PointerRouter class, made a friend so it can call canMove, wheelAxis and turnWheel. isDragging stays as a query, but it now asks the router. I considered keeping the per-host filters and just attaching them to more widgets. Two filters still could not agree on who owns a press, and children created later would still need the childEvent watching the old code relies on. A single routing point removes both problems.

Participants need to say what they take, so Target gains wheel and drag flags. The reader's strip can then take the wheel without the drag. canMove gains a direction (towards), because a sheet pulled down should take a drag only downward, and an area at its end should pass the drag outward. Every scroll area that does not keep the pointer gets a participant when first shown; install() sets up routing once. Beyond those marks, sliders, line edits, and labels or text edits with mouse-selectable text keep their drag.

Edge cases need care. A wheel turn must stick to what lay under the pointer where it began, while notches keep coming within a short gap and the pointer rests. Otherwise content gliding under the cursor steals the turn. Vertical notches should move a sideways-only row only when nothing around it moves vertically. A drag ends at its release wherever it lands. A pointer that rested before letting go should hand over no speed. A press on a participant still stops its glide. The pressed widget must get a release far outside itself so buttons don't click. ReadDetailView's tap detection therefore has to ignore releases outside the widget's rect.

Other files change with it. The sheet drops its own slop and event filter and registers as a participant. Its offset is the negated pull, so pulling grows like content scrolled on, and the release snaps it back or dismisses it. ReadDetailView registers bottomView_ as a paging participant whose wheelPage calls turnPage. Its own filter then handles only sideways wheel anywhere. Callers that read the old eventFilter or private members need a look.

Tests should pin down several things. The wheel reaches the innermost participant that can move that way, then outward. A drag starts only past the platform drag distance along a movable axis. A button pressed and dragged does not click. Selectable text and sliders keep their drags. keepPointer shuts out every participant. A resting pointer keeps one wheel turn on its first target. A sheet pulled down releases to a snap back or a dismissal.